The seed generator writes archive fixtures for many object kinds, but none for jukeboxes, even though levels can now carry music. Tests that load a level's archive have no reference bytes to check jukebox serialization against. Please add seed files for a jukebox: one with no playlists and one with several playlists, tracks and playback settings. These pin the on-disk format.

The seed program has one function per subsystem (icons, Lua, net messages and others). Each builds objects, serializes them through Written with a Core::File, and hands the bytes to Save under a category and case name. main calls each in turn and returns 0. Jukeboxes are now registered classes that a Level owns and updates, so their archive form needs the same fixtures. I add a JukeBoxSeeds function and call it from main after NetSeeds. The seeds are "empty", a box with no playlists, and "playlists", which holds the richer state. The constructor takes a vector of music names, and I pass an empty one both times.

No sound engine exists in this process. That is probably why GameSound returns null when there is no game. So tracks go in through AddTrack with a null sound and just a path and a number. I use an absolute Windows path and a rooted resource path to cover both path forms. I give 1 and -2 as the numeric arguments, so a negative value gets written too. A second, empty playlist named "Other" checks that an empty list serializes. Setting the current playlist, repeat, shuffle and a fractional fade time of 2.5 puts every flag away from its default, so a reader that drops any field would fail against the saved bytes. A round-trip test should read each seed back and compare the playlists, tracks and settings.